Today a site file can be read only once its whole text is in memory. Reading should be able to start while the bytes are still arriving, so a large site does not have to be fully loaded before parsing begins. The result must not change: the same site, the same messages, and the same fault text as reading the whole text at once. Text that has not finished arriving should fail without a fault message.

Right now ReadSiteText takes a std::string. It cuts that string at the first zero byte with strnlen, hands the counted view to CTolerantJsonParser, and frees the string with a swap once the parse succeeds. The parser is getting an overload that takes an IArrivingText and waits for bytes as it needs them. So the reader should take that interface too. The string overload then becomes a thin wrapper that moves the text into a CWholeText and forwards to it. I expect the first-zero-byte rule to move into CWholeText, because that lets me drop <cstring> here, but I still need to check that. Freeing the text now goes through text.Release().

There are two edge cases. If the text reports that it is not Complete() after the parse, I return false and clear the fault, because a partial file is not a bad file. In the empty-versus-not-JSON check, After(0) is only safe to treat as the whole text once Complete() holds. For the test, I'll add a dribbled text that hands out one more byte per call. The test should check that reading it gives the same read result, messages, saved output and fault as reading the text directly, for every input that ReadsAlike already covers.